When the gateway starts with demo data, it draws a JPEG for every demo board photo named in the database before anything else happens. Most starts never show any of those photos, so this is wasted work and slows startup. What I want is for a demo photo to be drawn only the first time it is actually requested, at the size the database records for it. The demo users' portraits should still be ready at startup. Any requested name that is not a demo photo recorded in the database must still get a 404.

Right now prepareDemoPictures runs a grouped query over board_messages and board_replies, unioned together. It picks every photo named like 'demo-%' with its largest width and height. For each one, it writes a JPEG from sitePhoto unless the file already exists, the size is empty, or a side is over 4000. It then draws the portraits of users E10001, E10002 and E10004. The cost comes from drawing every site photo up front, even though a given run may show none of them. The portraits are few and are probably needed early, so I keep them in prepareDemoPictures and move only the site photos out.

I'm adding ensureDemoPhoto(name), which returns whether the file exists once it has done its work. Names that don't start with "demo-" are left alone, and so are files already on disk. Otherwise it runs a prepared query for that single photo across both tables, taking MAX of width and height, and binds the name instead of pasting it into the SQL. An unknown name gives MAX values that are NULL, which toInt turns into 0. The isEmpty check then returns false, so "demo-none.jpg" still gets a 404. I keep the same 4000 limit on each side. Before writing, I call mkpath on the file's directory, because prepareDemoPictures may not have made it. The hash seed changes to qHash(name, 7). That only affects the look of demo photos drawn from now on; ones already on disk are kept. The header comments for both functions need updating.

The photo-serving route probably needs to call ensureDemoPhoto before it looks for the file. I still have to check that it does, and that path-traversal names are rejected before they reach this function. The "demo-" prefix check here does not do that job. The test should add "/photos/demo-none.jpg" to the paths expected to return 404. Ideally it should also request a real demo photo and check that it is created on that first request.